Message text in the terminal views wraps at cell width without regard to Japanese line-breaking rules. Closing brackets, punctuation such as 。 and 、, small kana and the prolonged sound mark can end up alone at the start of a new line, which looks wrong to Japanese readers. Wrapped lines should never start with these characters, and no line may grow wider than the available cells.

Today WrapCells works through the text one character at a time and tracks the cells used on the current line. When the next character's CellWidth would push the line past `cells`, and the line is not empty, it opens a new empty line and places the character there. Nothing checks what that character is, so "あいう。" at 6 cells becomes "あいう" and "。". Letting the punctuation hang past the edge is not an option in a fixed cell grid, and moving it back onto the full line would make that line too wide. So when the character that forces the break belongs to a fixed set (Japanese and ASCII closing punctuation, the half-width forms, small kana, ー and 々), I move the last character of the full line onto the new line with it. Then `used` has to start at TextWidth of the carried character, not at zero.

I only carry when the full line holds more than one character, so no line is left empty. The set has to cover half-width ｣ and ､, because those take one cell. Tests should pin down that "あいう。" at 6 becomes "あい"/"う。", that "｢消費税｣" at 4 gives "｢消"/"費"/"税｣", that "あいうえ" at 5 gives "あい"/"うえ" so a full-width character is never split, and that the empty line in "ab\n\nc" survives.